The string list cannot tell anyone that its items changed, so a control that shows the list has no way to keep up with it. It also cannot be filled from another list in one step. I want a change handler that runs exactly once for each change to the items. Work grouped between BeginUpdate and EndUpdate, which can be nested, should report once at the end, and only if something changed. I also want a way to copy another list's texts and objects into this one, reported as a single change. That is needed to port dialogs that feed lists to controls.

Right now every mutator of TStringList edits m_items and returns silently. That covers adding, inserting, replacing a string or an object, moving, exchanging, sorting, setting the text, deleting, extracting and clearing. A control bound to the list would have to poll it. I am adding an OnChange callback and a private changed() that every mutator calls after it succeeds. Add and Delete probably reach it through InsertObject and their own paths, which I still need to check. changed() only sets m_changedInUpdate while m_updateCount is above zero. EndUpdate fires once when the outermost bracket closes, and only if that flag is set.

Compound operations need care. SetText clears the list and then adds line by line. Assign clears the list and then copies. If each step notified, a follower would redraw many times and would see half-built states. So I wrap both in a private bracket helper, and SetText delegates to a private setText inside it. I prefer this to having those callers suppress OnChange by hand, because it reuses the counted bracket that users also get.

There are several edge cases. Clear on an empty list now returns early, so it reports nothing. A bracket that changed nothing also reports nothing. Assigning a list to itself returns at once; otherwise it would clear its own source. If the work inside the bracket throws, the helper only decrements the count and rethrows. The flag stays set, so the partial change is reported with the next change. If OnChange itself throws from EndUpdate, the count and the flag have already been reset, so the next bracket still works. The destructor drops OnChange before Clear, because the follower may already be gone.

Assign copies the Item structs, so the objects become shared pointers. The comment has to say that it should only target a list that does not own its objects. Otherwise two lists would both delete them.

The test needs to pin down the count for each mutator. A table of named cases, each with a std::function and an expected count, keeps this compact, and that is why I need to include the functional header. The cases cover the nested bracket: nothing should be reported while the outer bracket is still open, and one change should be reported after it closes. They also cover the empty bracket, and clearing an already empty list. The sender passed to the handler must be the list itself. An owning list also lets me check that a Tracked object attached with SetObject dies exactly once, when SetText replaces the items. Then I check that a throwing handler surfaces its exception and that the next SetText still reports exactly one change.

For Assign, the test should check one notification even though the target had an old item. The texts must be copied and the object pointers must be the same. Later edits to the source must not touch the copy. Assigning the copy to itself must keep its items. Finally, clearing the non-owning copy must not destroy the stack objects.